The save-window test checks the sort combo box against a fixed table of raw key numbers picked by item position. This only proves that some number comes out. It says nothing about whether each caption really gives the ordering it names, and it breaks or misleads if the items are reordered. The test should look up each sort option by its visible caption and check that the resulting job orders a known set of files the way that caption promises.

Today the test loops over indices 0 through 6 of cboSortSave and compares CurrentJob().SortKey() with a literal array {0, 1, 5, 6, 9, 10, 11}. The link from index to key to meaning is never checked. If someone reorders the combo items or remaps a key, the table may still pass while "副檔名" sorts by size, or the test fails for reasons that hide what the user would see. The real promise to the user is that each caption orders entries as it says.

So I drive the choice by caption. CB_FINDSTRINGEXACT with each of the seven Chinese captions gives the item, which I pass to ChooseItem. For each caption I give the expected order of a fixed file set: b.txt, A.txt, c.TXT, d.doc and e. Instead of comparing keys, I run the job's key through SortedNames on kSortedFiles and compare with that expected order. The file set mixes letter case, a missing extension and an upper-case extension, so the name and extension orderings are exercised. Sizes and the three timestamps are chosen so each time-based sort gives a distinct order. I use the 0 argument as SortedNames' other parameter, which I expect is an ascending direction, but I still need to check that. SortedNames and kSortedFiles need to come from a shared support header, which this file then includes. I should confirm the expected lists against how the engine really sorts, for example whether "e" with no extension comes first under 副檔名.

The rest stays as it was. Each choice is followed by a cancelled Save() that must return nothing, and at the end the output folder must still be empty. If a caption is not found, CB_FINDSTRINGEXACT returns CB_ERR, and the order check would then fail visibly rather than pass by accident.